The main menu's pretest count goes stale. Several workstations share the same client table, and when another one adds or removes pretests, the count shown here stays whatever it was the last time it was set. The menu should pick up the current count each time it is shown. If the table cannot be read at that moment, the menu should keep the last known count and stay silent, with no message box.

Right now frmMainMenu::Activate refreshes the name display, the tests-used field and the disk caption. It never looks at m_state.ClientDB, so PretestCount only changes when this workstation saves a pretest. Since the table is shared, I'll read rowCount() in Activate, but only when ClientDB.isOpen(). rowCount() returns a negative number when the read fails, and I'll only take the value when it is non-negative. I'm not prompting on a failure here. The screens that actually use the table already report their own errors, and a message on every return to the menu would nag the user. Keeping the last count is the least surprising fallback.

The test I'll add to the menu tests inserts two rows behind the menu's back, as another workstation would. It then activates the menu and expects PretestCount to be 2. Next it breaks the table by dropping ClientTable on every open connection. It checks that rowCount() really is negative, activates the menu again, and expects the count to still be 2 with no prompts. That needs QSqlDatabase and QSqlQuery in the test.